In the KDL tree, a certificate, signer, timestamp or chain node with status 2 (a warning, for example a signer's certificate that no engine verified, as the signature's own report gives it) currently looks the same as a real error. Warnings should show the warning sign and errors (status 1) the red cross, so users can tell a signature that needs attention from one that failed.

Today the tree builds a node's icon from its `icon` attribute and decorates it according to `status`. Warnings and errors apparently get the same badge: any non-zero status probably maps to the red error overlay. That is misleading, because status 2 from the signature report only means something could not be confirmed, such as a signer certificate no engine verified, not that verification failed. I want status 1 to keep the red cross and status 2 to get a warning sign. The natural place to fix this is where status is turned into the badge, not in each icon family, so that IDICERT, IDISIGNER, IDITSTAMP and IDICHAIN all behave alike. I still need to check whether a warning overlay resource already exists or must be added.

The test shows one CERTIFICATE element per case, renders the top-level item's icon at 32 pixels and samples a pixel inside the lower-right badge, clear of the sign drawn on it. Red stays high in both cases (above 150). Green separates them: below 90 means the red cross, anything higher means the warning colour. The cases cover IDICERT, IDISIGNER and IDITSTAMP with status 1 and 2, and IDICHAIN with status 2, so no family is left on the old behaviour.